In BatchSender, a queued datagram's socket, address, iovec, copy buffer and kind live in five separate parallel arrays. Filling or reading one slot touches five distant places, and the arrays must be kept in step by hand. Each datagram's data should sit together in one place.

Right now BatchSender holds sockets_, addresses_, vectors_, copies_ and kinds_ as separate std::array members of length kCapacity, all indexed by the same slot number. Slots [0, count_) are filled, and the rest stay uninitialised on purpose. Queuing one datagram writes to four of the arrays at index i, and to copies_ as well only for AddCopy. The copy buffer for slot i sits a long way from its address and iovec, so a fan-out to a few members spreads its writes across several large regions. Every new per-datagram field would also mean one more parallel array to keep aligned.

I'll fold these into a single Slot struct, with socket, address, vector, copy and kind, stored in one slots_ array. I keep the same uninitialised-by-default rule, so nothing extra gets cleared. The copy buffer is kMaxCopySize bytes, so each Slot is large and consecutive slots' headers end up far apart. Splitting copies_ back out to its own array is a possible alternative, but keeping each datagram whole is simpler to reason about.

Every use of the old arrays has to switch to slots_[i].field. That probably includes the AddCopy path, where the iovec must point at that slot's copy member, plus Refused and the flush that builds the send batch. Tests should check that fan-out, AddCopy payloads and refused-acknowledgement logging still work per slot, and that a full kCapacity batch still works.